Two test files each have their own copy of the routine that turns a domain's stored cases into rows of numbers for comparison. The copies have drifted: they mark a missing entry with different sentinel values. Only one version should exist, so tests compare cases the same way and a fix to it reaches every test.

Today `cases_of` in this file loops over every case. Each row starts with `bx_domain_get_case_count`. Then, for each named node, it adds `missing` (-1000) when `bx_node_case_is_set` is false, the value for continuous nodes, and the state otherwise. The round-trip test has an almost identical `stored_cases` that walks `nodes_of(domain)`, starts from a `from` index, and uses -1e300 for missing. Its comment wrongly calls that NaN. I want one helper in the shared test header. It should take a list of `bx_node_t` plus an optional `from` that defaults to 0, and use a single `missing_entry` constant set to -1000.

Here `cases_of` shrinks to resolving names into nodes and calling the shared helper. I keep the local `missing` name, bound to the shared constant, so the existing expectations keep working. The round-trip test passes its `nodes` list explicitly. It still compares rows from 0 against rows from `count` after the reread, so the order of its node list now decides the column order. The sentinel changes from -1e300 to -1000 there. That matters only if a stored value could be exactly -1000, and the test's random `awkward` values probably need a look for that.